Destroying a RynThreadManager whose scheduling loop is still running can hang. This happens when a worker is still waiting and can never be admitted, for example a chain worker whose upstream never completes. Destruction should end the loop promptly without waiting on such workers, and still clean them up.

Today the destructor calls disableSchedulingWorkers() so the loop stops before the object goes away. A disable, though, waits for the waiting workers to be admitted. A worker that can never be admitted, like a chain worker whose upstream index never finishes, makes that wait last for ever. Instead, the destructor takes passSync and workersWaitingSync and clears mayScheduleWorkers. It flips isSchedulingWorkers with an exchange, which also tells me whether a loop was running. Only then does it signal schedulingSemaphore and block on schedulingStoppedSemaphore. That way an idle manager doesn't block, and a running loop is really gone before the queues are freed.

The existing loop over triggerWorkersWaiting and otherWorkersWaiting still frees what is left without touching contexts. The header comment needs updating to say the destructor doesn't wait for waiting workers and that no other call may be in progress. A test should cover a manager holding an unadmittable chain worker and a plain enabled manager with no disable, and confirm neither destruction hangs and the context is untouched.